How a serial message is queued (normal, urgent, or part of a tune) and which command sequence's pauses it follows are decided today by hidden per-thread state that scopes set and restore. Work that moves to another thread only sends correctly if each hand-over remembers to copy that state across, and nothing at a send call shows which lane or sequence it will use. I want every send, pause, sequence query, hand-over and tune to say outright which lane and sequence it belongs to. Ordering and pause behaviour must stay as they are now.

Right now the queue code keeps two thread_locals: `t_send_class` and `t_sequence`. `sequence_key()` falls back to the calling thread's id when `t_sequence` is empty. `serial_queue_send` reads `t_send_class` to choose the urgent or normal lane and to mark tune messages. `serial_queue_hold` reads it to find the tail its pause attaches to. `sequence_ns`, `serial_sequence_pause` and `serial_sequence_ns` all key on `sequence_key()`. Three scopes set the state: `SerialUrgentScope`, `SerialTuneScope`, and `SerialSendAs`, which replays a captured `SerialSendContext` on another thread. `serial_sequence_then` wraps each action in a `SerialSendAs`, so the action runs in its caller's context.

The trouble is that correctness depends on context nobody can see. Any path that moves work to another thread has to capture `serial_send_context()` and install it again. If one path forgets, its messages quietly land in the wrong lane, or ignore the pauses of the sequence they belong to. Reading a single send call never tells you which lane it uses. The fix is to make the lane a value: a small struct with the send class and the sequence id, passed into every call that used to read the thread_locals. The thread_locals, `sequence_key()` and the three scopes all go away.

Concretely, `sequence_ns` takes the sequence id it should look up. `serial_queue_send`, `serial_queue_hold`, `serial_sequence_pause` and `serial_sequence_ns` each take a lane. `serial_sequence_then` captures the lane by value, and its action now receives the lane, so the action sends in that lane explicitly instead of through a restored scope. `serial_line_then` passes its lane along and ignores the one it is handed. The tune scope becomes `serial_tune_begin(lane, superseded)`. It still drops waiting messages from earlier tunes on every port. When it dropped any, it still erases the sequence times of the given lane and of the dropped messages' sequences. It returns a tune-class lane on the same sequence. The superseded count goes out through an optional pointer, and it is only written when the pointer is non-null.

I considered keeping the scopes and just auditing every hand-over path, but that leaves the hazard in place for the next hand-over someone writes. Explicit lanes make it a compile error to send without deciding which lane. One behaviour needs care. `SerialUrgentScope` kept a tune's messages as the tune's when urgency was nested inside a tune. With explicit lanes, that rule probably has to be reproduced wherever callers turn a lane urgent, in the lane type or at the call sites, and it still needs a look.

Some details carry over. The old code turned `urgent` into `cls != Normal`, so tune messages count as urgent; `is_urgent()` must keep that meaning, or holds and lane counts change for tunes. `SerialSendAs` stored a sequence equal to the current thread's id as "none". Now the lane just carries a thread id, which is simpler, and the map is keyed directly by it. The clean-up in `serial_sequence_pause` still spares the caller's key. The callers all change: the radio/emul/atu/ant send wrappers, `radio_pause_ms`, `radio_sequence_ms`, `radio_sequence_lead_ms`, and the model timer hook, which gets a lane for the current thread. The model code that used the scopes, and `radio_on_owner`, probably also need updating to carry lanes.

The concurrency tests should keep pinning down that each sender's accepted messages are written once and in order, and that each thread's sequence actions run once, in order, without overlapping. The hand-over test should confirm that work run on the owner thread is sent in its caller's lane and held by its caller's sequence.